The camera function set, like the other function sets, declares its constructors and members differently from the Maya SDK. Plugin code that compiles against real Maya can fail to build or behave differently here: for example, it may pass a non-const MObject, rely on implicit construction, or expect copying to be refused. Attaching by type is also handled separately in each set. What I want is for a set to accept exactly what its type hierarchy accepts, as `hasObj` reports. A camera set given a mesh should fail with kInvalidParameter and end up holding a null object.

At the moment MFnCamera has its own setObject. It checks `hasFn(MFn::kCamera)`, clears `object_` on a mismatch and returns kInvalidParameter. Its default constructor is inline, the const-MObject constructor is explicit, and the aperture, focal-length and film-fit queries read `object_` directly. The header gives the class neither a destructor nor private copy members, so it does not match the shape of Maya's declaration. The setObject override also repeats what the shared attach path is meant to do. In the shared macro, setObject simply forwards to `MFnBase::setObject`, and the type check there is the set's own `type()`. Since MFnCamera already returns kCamera from `type()`, the override adds nothing, and I can drop it.

I'll give the class the Maya-shaped surface. That means a non-explicit constructor for both `MObject&` and `const MObject&`, where the non-const one casts and delegates to the const one so the two cannot drift apart. It also means an out-of-line default constructor and destructor, and a private copy constructor, copy assignment and `operator&`. The other sets are moving reads of `object_` to the detail accessor `held()`, which reaches the member through a friend struct. This is probably because `object_` is becoming private to MFnBase, so the camera file needs the accessor and its support header too. The same work reaches the QV_FN_CONSTRUCTOR macro: it should emit both constructors, the default constructor and the destructor, and stop defining setObject.

The edge case I care about is the failed attach. With the override gone, the base must still leave the set holding a null object after rejecting a mesh, and not keep the earlier camera. The test should pin that down: `setObject(ground)` returns kInvalidParameter and `object().isNull()` is true afterwards. It should also check the type logic of `hasObj`. A camera set accepts kCamera but not kMesh, MFnDagNode accepts kCamera but not kPluginDependNode, and MFnDependencyNode accepts kPluginDependNode.